Changing the detail column's page takes a noticeable hitch before the transition starts. All the pictures the cover needs, of the leaving page, the backdrop and the incoming page, are grabbed in one go, and each grab allocates fresh memory. Changing pages again before the previous transition has finished can leave more than one cover, keep pages that have already left alive, or end on the wrong page. The transition should start promptly, there should be only one cover at a time, every departed page should be deleted, and the last page chosen should be the one shown.

Today the host builds a PageTransitionCover from three QPixmaps it renders up front: backdropPicture, pictureOfShown for the leaving page and pictureOf for the new one. Everything is rendered synchronously in setPage before the first frame, so the cost of all three grabs lands on one turn of the event loop. Each grab also produces a new pixmap, which probably means new memory being faulted in on every transition. Nothing in the host records the cover currently running, so a second setPage during a transition has nothing to finish or replace. That is probably how extra covers or orphaned leaving pages come about.

I'll keep only the leaving page's picture eager, because it has to be taken while that page is still shown. The backdrop and the new page become std::function producers, and the cover takes them one per call of takeNextPicture. The host spreads those calls over event-loop turns in continueTransition and takeTransitionStep. paintEvent pulls whatever is still missing if a frame needs it first. Pictures become QImage, and the host keeps oldPicture_, backdropPicture_ and newPicture_ as reusable buffers via canvas(), so the next transition draws into the same memory. hideEvent is the natural point to drop those buffers while the window isn't showing. The cover also owns a QPointer to the leaving page and deletes it in its destructor at the latest, or sooner through releaseLeavingPage. The host tracks the running cover in cover_, so a new setPage can finish or release the previous cover before making its own. pictureOfShown reports whether the picture is opaque, so the cover knows if it must still paint the backdrop under the old page.

The test should change pages two or three times, with zero, one and two event-loop turns between changes, so the last case lands while pictures are still being taken. After each setPage it should check that exactly one cover exists. Once the cover is gone and deferred deletes have run, it should check that every departed page is null, that the last page is the host's only direct Swatch child and is visible, and that the pixel colour matches the last page.